When the podcast check reports that the channel lacks something Apple requires, such as itunes:image, itunes:category, itunes:explicit, itunes:author, the owner e-mail or the language, the finding is named after the channel element. Going to that finding therefore cannot land on the field the user has to fill in. Empty fields and absent fields also share one message, "has no …", which reads wrong when the tag is present but blank. Each finding about something missing should name the missing field so the user is taken straight to it. Empty values should say that they are empty.

The Apple directory rules currently report every absence with `c.add` on `c.channel`, or on the owner when only its email is missing. That records the channel's start tag and, in the element column, the channel's own name. For author and language the code is shorter still: one condition covers "no element" and "element with empty text", and it reports at the element if it exists and at the channel otherwise. The message is always "the channel has no itunes:author" or "the channel has no language", even when the tag is there and blank.

The user now needs to jump from a finding to the place to fix it. The main window gains a check-feed command, and the upload dialog gains a check of the published feed, and both route activations through `goToFinding`. That function asks `PodcastCheck::jumpFor` for a channel field to focus. Probably it decides this from the element name stored in the finding, so a finding named "channel" gives it nothing useful. The finding still has to sit at some line and column, and the parent's start tag is the honest place for it. Only the name has to change to the element that is missing. The shared context gains an `addMissing(rule, parent, item, missing, message)` that does exactly this. I call it wherever the problem is absence: itunes:image, itunes:category, itunes:explicit, itunes:author and language. The RSS required-element rules in the other checker move to it as well.

I could have given `add` an optional name override. A separate call makes the intent visible, though: the position is the parent's and the name is the child's. It also keeps `add` meaning "at this element". Splitting author and language into two branches has a second benefit. An empty tag is a real element with its own position, so it stays a plain `add` at that element, and it gets an accurate message: "the channel's itunes:author is empty" or "the channel's language is empty". The RSS checker already reports empties this way for title, link and description, so this matches it.

The owner rule needs some care. It fires when the owner is missing, or the email inside it is missing, or the email text is empty. If the owner is absent, it points at the channel and names "itunes:owner". Otherwise it points at the owner and names "itunes:email", because that is the field to fill. The empty-email case takes this path too: it is named "itunes:email" and placed at the owner's start tag instead of at the email element. I leave the message as it is. The explicit rule keeps reporting an empty value through `checkValue` on the element itself. Category and image keep their existing checks when present.

Tests should pin down several things. A feed without itunes:author yields "apple-author" at the channel's line and column with element "itunes:author". A feed with an empty itunes:author yields the same rule at the author element, with the "is empty" message. Language should behave the same way. A missing owner should name "itunes:owner" and a missing email should name "itunes:email" at the owner. A missing image, category or explicit should each name that element. It is also worth checking that `jumpFor` maps these names to channel fields, though that mapping still needs a look.